The preset model drops records from the unit when a chain marker, a chain order byte or a header style is outside the range the editor expects. The unit holds those values, so the editor then shows and sends back something different from what the unit has. Only indices that decide where data is stored should cause a record to be ignored. Plain data values should be kept as received. I also want tests for several other behaviours that have none yet:

- a current-patch report that arrives while the link is closing
- save current, mark and save-as
- the system selectors whose effects go beyond the settings block
- how a footswitch record is copied

The test for out-of-range indices from the unit currently treats three data values as if they were indices. Those are a chain record whose order byte is 12, a chain record whose marker is 12, and a header record with style 20. The test expects each of them to leave the patch blob unchanged and to send nothing to the views. None of these values chooses where data goes. They are stored inside the chain or the header, and the unit may well carry values the editor has no name for. Rejecting them means the editor keeps stale bytes and writes them back over what the unit has. So I take these three out of the rejection list. I leave in the cases whose value really is an index, such as patch number, selected module, header index and EXP target.

What should happen instead goes in its own test, built as a table of cases. The edit-buffer chain with marker 0x0C and odd order bytes is one case. It should land byte for byte in the edit buffer's chain from marker1 onward. It should also give the views "chainOrderChanged". A stored patch's chain should survive serialize unchanged, so I search the blob for the record bytes. The header with style 20 should keep its style, tempo and name. A style setting of 25 should reach the edit buffer header. Every case must bump `changed` exactly once, which proves the record was taken rather than quietly dropped.

The model code that checks these values has to relax so the new test passes. I still need to find every place where a marker, an order byte or a style is range-checked. Any view that indexes an array by the stored value may then need its own bounds check. Where that happens the guard belongs in the view, not in the model rejecting data.

The remaining tests pin down behaviour I want kept. The first covers SYS_CURRENT_PATCH arriving on the input thread while a closing scope is held on the delivery lock. That report cannot take the lock, so it must change nothing. The selection stays as it was, the selected marks on 3 and 9 stay, 12 gets no mark, and the current patch stays 5. The views hear nothing. Marks and selection moving apart is the failure to guard against. The same report with the lock must then clear the old marks, select 12 alone and make 12 current.

Save current (action 7) should send the save record and copy the edit buffer into the stored patch. It should also clear `editBufferModified` and set `listChanged`. Mark (action 8) keeps only the current patch's mark and sends nothing. Selecting index 999 (kPatchSelectAll) changes no selection but reports the selection to the views again. Save-as to index 12 renames the edit buffer and stores it there, and the old location loses its mark. Save-as to 198 sends nothing and leaves the index at 12.

For the system selectors I cover three of them. Selector 23 clears a user IR entry; I restore that entry afterwards so other tests see it unchanged. Selector 25 sets the drum byte and the two EXP refresh flags. Selector 30 writes the global EQ word at payload offset 60. Both 25 and 30 notify the views only when the value comes from the unit, and a value from a view is sent on. Last, a footswitch record should be copied whole into its slot at its nominal length of 46, whatever length it claims. The other slots stay untouched. It should be sent only when it comes from a view.